Building a posting report, whether a sheet or a grid, scans the database once just to count lines and vouchers for sizing. Then each cursor the report opens scans the same range again from scratch. The sizing pass should be done once and its result reused by every cursor, so that large posting reports open and page faster.

Today MakeSheetReport constructs a throwaway PostingSource(db, first, last) only to call size(). From that it computes the report height using the head of 2*h + gap per voucher. Its cursor factory lambda then builds a SourceSheetCursor with just extent, draw, db, first and last. Each such cursor builds a fresh PostingSource, which probably repeats the same range query the sizing pass already did. The grid report follows the same pattern with RowsCursor.

I want a static PostingSource::Survey(db, first, last) that returns both the resolved range and the Size. The factory lambda captures range by value and passes it as an extra argument to SourceSheetCursor, and the grid side does the same for RowsCursor. I prefer this to caching inside a PostingSource instance, because the lambda is copied and invoked many times and must own plain data rather than a live source. The cursor constructors and the matching PostingSource constructor both need to accept the range. A test should confirm that a cursor built from a surveyed range yields the same lines and counts as before, including for an empty date range.